Exporting a workbook to JSON for Python costs more than it should. The writer builds the whole document in a private heap buffer, and the Python side then copies it into a str and decodes the UTF-8 to find out what kind of string it needs. For large books that means a second full-size copy and a full scan. The buffer should be able to write into memory that its owner supplies. It should also be able to report whether every byte it holds is ASCII, so a reader can skip decoding. The output must stay byte-for-byte the same.

Today ByteBuffer owns its bytes through a unique_ptr with a free-based deleter and grows with realloc. The document always lands in C-heap memory the buffer controls, and nobody downstream knows whether it is pure ASCII. I want to add an optional, caller-provided storage with two hooks. One is resize, called from grow with the current block (nullptr the first time), the kept size and the new capacity. The other is on_non_ascii, called once, when the first byte above 0x7F is committed, so the owner can move the block to a wider representation. Without a storage the buffer keeps the realloc path. The unique_ptr gives way to a raw pointer plus explicit release() and take() in the move operations and destructor, because a storage-backed block must never be freed by the buffer.

The ASCII check goes in commit(). The bytes just written are still hot in cache there, so OR-ing them eight at a time against 0x80 in each byte costs little, and the check stops once non_ascii_ is set. truncate deliberately leaves the flag alone. That errs toward "not ASCII", which only costs the reader a decode. The digit table moves out into a shared digits header. The writer also takes a RecordReads argument, so it can read records without taking locks when writers are excluded.

The test should use a storage that really does move the block in on_non_ascii, since a buffer still holding the old pointer would write into freed memory. The storage should also check that resize receives exactly the block it last returned. The book should be big enough to force several resizes. The output must match the default writer under both RecordReads modes. on_non_ascii must fire exactly once, and the snapshot it takes of the first size bytes should end at the cell holding "Straße", which shows the hook runs at that commit. A plain ASCII append should leave ascii() true.